Rendering a long run keeps every frame's beam-tick budget in memory until the end, only to write the budget CSV and draw the budget SVG chart. Memory grows with the length of the run, while the rest of the render is moving to streaming its output as it goes. The CSV should be writable frame by frame, and the chart should be buildable while frames arrive, in memory bounded by the plot's width rather than by the frame count. The output must stay exactly the same, and the existing whole-vector calls must keep working.

Today `budget_svg` takes the whole vector of `frame_budget_t` and builds a `plot_t` that holds a reference to it. Everything drawn is then read back from that vector. The x range runs from half a step before the first frame to half a step after the last. The busiest frame is the earliest with the highest total, because the comparison is a strict `>`. The title counts frames over the limit with `count_if`, and the legend sums each pass over all frames. `columns()` thins the frames to at most one per pixel column by keeping the busiest, again the earliest on a tie. `budget_csv` likewise writes its header and every row in one call. So the caller has to keep all frames until the end, and nothing in here can be fed frame by frame.

Each of those quantities is really a running fold. First and last frame, count, over-limit count, per-pass sums, the busiest frame and the column thinning all need only the frame at hand and a little state. The one thing that does not fold is the x mapping, which needs x0 and x1 before any frame can be put into a pixel column. I will therefore have the plot object take the first frame, the last frame, the step and the limit when it is built. The render probably knows its frame range up front, but I still need to check that at the call site. Storing everything and drawing at the end would not help, because that is the problem. Binning without the range cannot work, since a column depends on where the right edge is.

The column list will hold copies of `frame_budget_t` rather than pointers, because the frames no longer outlive the call. Since frames arrive in order, the list grows by at most one entry per pixel column, so memory stays bounded by the plot width. I keep the `columns_.empty()` test instead of seeding the column with -1, so the first frame always starts a column. The busiest frame only moves on a strict `>`, which keeps the earliest on ties, as before. `plot_t` then shrinks to the y axis, with the tick step and the top edge worked out from the busiest frame and the limit as before. Title, axes, passes, limit and legend read from the plot object's accessors instead of from the vector.

On validation, a step below 1 or a last frame before the first is rejected when the object is built. An empty plot is rejected when the SVG is asked for. `budget_svg` stays as a thin wrapper that keeps its old check and message for no frames or a bad step, then feeds every frame in and returns the SVG. For the CSV, I split out the header and a per-frame line appender, so rows can be written as they come, and `budget_csv` becomes a loop over those.

Beyond this file, the header has to declare the new class and the CSV pieces. The render's caller probably needs to switch to adding frames as it goes and writing CSV rows immediately, and that call site still needs a look.

Tests should pin down that `budget_svg` and `budget_csv` produce the same bytes as before on the existing inputs. Feeding frames one by one into the plot should give the same SVG as `budget_svg`. Ties should keep the earliest frame, both overall and within a pixel column. The single-frame subtitle wording should not change. The three error cases should throw `invalid_argument`. The header followed by the appended lines should equal `budget_csv`.